The desktop and browser position lists each work out for themselves how many lines fit whole in view and where the view moves so that the current line stays visible. The two can disagree. Both should follow one shared rule, including for odd view sizes, so paging and scrolling behave alike everywhere.

Today `Positionsliste::ganzSichtbar` divides the viewport height by the row height in integers. `scrollTo` moves `oben` for EnsureVisible itself and leaves the range to the scroll bar. `listenTaste` in the session code has its own copy of that follow step, which clamps `erste` first and then follows the line. The browser binding takes `sichtbar` from the page, so the page probably does its own counting. I want one rule for lines whole in view and one for following, both in the session code. `listenTaste` and the Qt `scrollTo` then call the same function, and the follow rule clamps to the list's end itself instead of trusting a scroll bar.

The browser binding should take the view height in CSS pixels and count lines itself. That needs the row height as one shared value, which I also export to the page. The count has to stay at least one for a zero, negative or NaN height or row height, or a view shorter than a row. It also needs a cap on huge quotients before the integer conversion. Tests should pin those sizes and an ordinary one of 230 over 13 giving 17. They should also cover a stored `erste` whose view runs past the end of the list, which must come back so the moved-to line is in view.